A very large frame count such as `-n 300000000` cannot make a sheet: no JPEG could hold it. The program should say so for each movie instead of trying. In a memory-limited process, as in a container, it probably runs out of memory first, because it works through the whole count before the size check. It should refuse each movie early with the usual "The sheet would be …" reason, one error line per movie. It should write nothing for that movie, not even a frames directory, and go on to the next. A count that fits one movie's frame shape but not another's should still make the sheet that fits.

Today the size limits live inside ComputeSheetLayout. It takes a vector with one FrameSize per frame, works out the grid, and only then checks the sheet's sides against kMaxSheetSide and the whole against CDibImage::SizeFits. For a count given by the user, that vector is probably built at the full count before any check runs. With 300 million frames, the list alone can outgrow a container's memory, and the process dies without the clear reason the layout would have given. When grabbing starts before layout, the run may also leave a frames directory behind for a movie that was never possible.

A flat cap on the frame count would be the obvious shortcut, but it would be wrong. Whether a count fits depends on the frame's shape, the tile, the columns and the gaps. In one column with no gap, 500 tiles of 148 x 111 fit under 65500 pixels, while 111 x 148 tiles do not. So I want an arithmetic check that reckons the grid of `count` frames of one size the way ComputeSheetLayout does: the fitted frame from FitToTile, `min(columns, count)` columns, rows rounded up, and a gap per row and column. I'll pull the two size refusals out into a shared CheckSheetSize so both paths produce the same message word for word.

The edge cases need care. `rows * perRow` can overflow for an absurd count, so I clamp it to INT64_MAX before the check rather than multiplying blindly. A count below 1 passes. A frame that fits to zero height gives a grid of empty rows. A details block could still give that sheet height, so the early check applies only the upper limits and leaves the lower bound to the full layout. That is also why the early check runs without the details block: it refuses only what could never be written anyway. Because FitRect truncates each edge, a tile may come out a pixel off the reckoned cell, so the cell I hand back is a bound within one pixel.

In the CLI, this check has to run per movie, once the frame size is known and before any frames list or frames directory is made. A refusal then fails only that movie, and `-j 2` keeps running the others. The test helper RunSheetProgram needs a way to run code in the child before exec, so the test can set RLIMIT_AS. QProcess's child process modifier fits that, as long as the callback only makes calls that are allowed after fork.

The tests should pin down several things. A unit test should show the early check agrees with the full layout across cases on both sides of the row limit, including a refusal for 300 million frames that mentions 65500. The CLI test should set an address-space limit of 1 GiB plus 128 MiB per hardware thread, and skip under the address sanitizer. It should check exit code 1, one error line per refused movie containing "The sheet would be", and one report line per movie. It should also check that no .jpg is written for a refused movie, that no frames directory appears, and that the wide movie still gets its sheet where the tall one is refused.